The test fixture that sets up a throwaway game folder only builds on POSIX systems. It creates its folder with mkdtemp and changes XDG_DATA_HOME with setenv and unsetenv, and these are missing on Windows. The test suite should build and run on every platform the engine targets, with the fixture behaving the same everywhere.

TempGameFolder creates its root by filling in a "varnok-test-XXXXXX" pattern under the system temp directory with mkdtemp. It points XDG_DATA_HOME at root/userdata with setenv, and in the destructor it restores or unsets the variable. Both calls are POSIX-only. userData.c_str() also yields a wide string on Windows, so that line would not compile there either. Other tests make the same setenv and unsetenv calls, for example the VARNOK_WATCH switch test and the HOME/XDG_CONFIG_HOME handling in the desktop test.

Fixing each site with #ifdefs would spread the same workaround across many files. Instead I'll put small shared helpers in the test support tree (MakeTemporaryFolder, SetEnvironment, UnsetEnvironment) that take std::string. Callers then pass userData.string() rather than the native c_str(). The helper still has to produce a unique, already-created folder on every platform. Restoring the variable also has to preserve the difference between "was unset" and "was empty", which hadDataHome already tracks. Removing the folder still goes through remove_all with the error ignored. The fixture's existing tests should pass unchanged on each platform, and that is the check that matters.